The page-scheme header still names its free function and the handler's static helpers in camelCase (registerPageScheme, resourceFor, mimeTypeFor). Other code, such as the platform functions, is being moved to snake_case. These names should follow suit so the codebase reads consistently.

Right now the header declares registerPageScheme, which must run before the application object exists. It also declares two static helpers on PageSchemeHandler, resourceFor and mimeTypeFor, which are public for tests. The platform layer is getting snake_case names in the same pass (prepare_environment, runtime_dir, wait_for_predecessor), so these camelCase names would be the odd ones out. I'm renaming them to register_page_scheme, resource_for and mime_type_for. requestStarted stays as it is, because it overrides a Qt virtual, and its name is fixed by QWebEngineUrlSchemeHandler.

The rename has to reach every caller. That means the definitions and the calls inside requestStarted, the launcher's run function, and the standalone main that registers the scheme. Tests that call resourceFor or mimeTypeFor directly probably need the new names too, and I'll search for any that remain. Behaviour doesn't change, so the existing tests for path folding, the index.html fallback and MIME lookup should pass untouched apart from the names.